The cycle tab's command handler works out whether the window is in Russian by asking a callback, and it shows the names-button result as a ready-made message string. Language is turning into a shared object the whole window follows, with messages worded at display time. The cycle commands should read the window's current language directly, and word their result messages from the outcome itself.

Right now CycleCommands is built with a std::function<bool()> langRussian that it calls when writing the Label85 heading through cycleHeading. In bbNamesClick it shows result.message, a string already decided by whoever produced the CycleResult. The rest of the window is moving to a single Language object: the main window test now asks form->language().isRussian(), and language captions become a QObject that follows that object on every change. A bool callback is a second, parallel path to the same fact, and a prebuilt message string fixes the wording when the result is produced rather than when it is shown. I will take a const Language reference, keep it as m_language, and call isRussian() in setCaptions. In bbNamesClick I will show cycleMessage(result) from the cycle wording header instead of result.message.

The Language object has to outlive CycleCommands because only a reference is stored. The window owns both, so that should hold, but I need to confirm the construction order. The place that creates CycleCommands has to pass the language in place of the lambda. A test should check that the cycle heading follows a language switch. It should also check that the names-button messages are still the right text in English and in Russian, including the Refused case, which currently just breaks out of the switch and then shows a message.